The constants in the add-mods command are named in PascalCase: MostTypes, MostFrames, DefaultKeyAlpha, ExitSuccess and ExitFailure. The same style is used in the types, preview-sheet and check code. Those names read like types or functions, and they do not follow the uppercase style the project wants for compile-time constants. I want every such constant written in uppercase with underscores, and every place that uses one updated to match. This is a naming cleanup only. Limits, messages and exit statuses must not change, and the build must stay consistent across all files.

In this file, two constants in the anonymous namespace, MostTypes and MostFrames, both hold 127. PrepareType refuses a folder whose frame count is above MostFrames. It also passes DefaultKeyAlpha to ReadPackSources. RunAddMods starts its status at ExitSuccess and sets it to ExitFailure in three cases: a folder fails to prepare, the total of base and added types goes over MostTypes, or KeepFreeNumbers drops some types. The values are fine. The names are the problem, because they look like ordinary identifiers rather than constants.

The local ones become MOST_TYPES and MOST_FRAMES. DefaultKeyAlpha, ExitSuccess and ExitFailure are declared somewhere else. Their declarations, probably in a shared header, need to be renamed to DEFAULT_KEY_ALPHA, EXIT_STATUS_SUCCESS and EXIT_STATUS_FAILURE in the same change, or nothing will compile. I choose EXIT_STATUS_SUCCESS rather than plain EXIT_SUCCESS on purpose. EXIT_SUCCESS and EXIT_FAILURE are standard library macros, and reusing those names would clash with them. The other files get the same treatment. The types code gets MOST_TYPES, MOST_SPAWN and MOST_FRAMES. The preview code gets MOST_SHEET_WIDTH, MOST_SHEET_SIDE and MARGIN, and uses PREVIEW_PLAYER_DISTANCE. The check code uses FRAME_TABLE_SIZE. I still need to search for every other use of the shared names so none are missed. PlayerX, PlayerY and PlayerSize look like mutable globals, not constants, so they keep their names.

Nothing about behaviour should change. The comparisons stay strict, using frames > MOST_FRAMES and base.size() + added.size() > MOST_TYPES, so exactly 127 is still allowed. The arithmetic in the resize, MOST_TYPES - std::min(base.size(), MOST_TYPES), stays exactly as it is, so a base list that is already full still gives zero and never wraps below zero. The user-facing messages keep the literal "127". The literal is not built from the constant, so a rename cannot touch it.

Because this is only a rename, a clean build across every file is the main check. The existing tests should still pin down the boundaries. A mod folder with 127 frames is accepted and one with 128 is refused. Adding types that push the list past 127 truncates the extras and returns the failure status. A run where everything succeeds returns the success status with the same numeric value as before.